The title-case rule has to agree with itself whatever a name is made of. Words should be cut and capitalised the same way every time: letters, digits and marks stay in the word they belong to, and an apostrophe joins a word only once that word has begun. This should hold for plain ASCII, for Cyrillic and for other scripts, so that "l'eau" stays one word and "'78" does not start one. Most names are plain ASCII, and that common case should not pay for the general Unicode checks. The headers have moved into subfolders, so the includes must follow them.

Today kindOf, capital and small each carry their own ASCII branch. kindOf tests a–z and A–Z, the 0x400–0x45F block, ASCII digits, and the ASCII apostrophe when inWord is set, all before it falls back to QChar::isLetter, isNumber, isMark and isSurrogate. capital and small shift ASCII letters by 32 and return any other character below 0x80 unchanged. So every character, ASCII or not, walks through these per-character helpers. I want appendTitleCased to handle ASCII itself, by the same rules, on its own path. Then the helpers only ever see code points at 0x80 and above.

Once that holds, the ASCII branches in the helpers are dead, and I take them out instead of keeping two copies of the ASCII rules that could drift apart. kindOf keeps the Cyrillic range check before isLetter, and it keeps the right single quote ’ joining a word already begun. capital and small keep the Russian а–я and А–Я shortcuts and call QChar::toTitleCase or QChar::toLower for everything else. The comment needs updating too. It should say that ASCII never reaches these helpers, and its examples should use ’, since that is the only apostrophe they still handle. I also have to check that appendTitleCased really covers ASCII digits and the ASCII apostrophe with the inWord condition. Otherwise a stray ASCII character would now drop into the QChar path and get classified differently. The includes change to rules/TitleCase.h and text/Surrogates.h.

A test should check that the output is unchanged. It should cover "l'eau" against "'78", digits inside and at the start of words, mixed ASCII and Cyrillic names, ’ inside a word, accented Latin letters beyond ASCII, and names that contain lone surrogates.